Every threaded DAXO component in velquor_io (the CSV, CAN log and pcap recorders and players, and the sorting multiplexer) spells out its full DAXOComponentDefinition by hand, field by field. Most of those fields are the same in every copy. Because of this, a mistake or a change to a default has to be made in many places. Each component should state only its name, version, instantiate function and its tables, and nothing about its behaviour should change.

In the CsvRecorder file, s_definition uses designated initializers to set every field of DAXOComponentDefinition. Only a few fields are specific to CsvRecorder: name, version, instantiate, and the input, output, property and action tables. The rest is boilerplate: null registering and unregistering, maxInstances 0, every count set to CountUntilZeroRow, priority 128, kind DAXO::Threaded, threaded true, reserved 0. The same block appears in the other recorders, the players and the sorting multiplexer. Any drift between these copies would go unnoticed.

I'll add a shared header with one builder that takes the seven varying values and fills in the fixed fields, then use it in each component. I'm choosing a builder function over a macro or a shared constant so that each definition stays an ordinary initializer and the arguments are type-checked. CsvRecorder passes KyRecorderProperties, not a local table, and that doesn't change. The builder has to produce exactly the old record, including kind and threaded, and it must be safe during static initialization. It should be constexpr, or at least have no dependencies, because DAXO_DECLARE_MODULE takes the definition's address. A test should compare each field against the old hand-written values.